The benchmark reports only wall-clock time for reading the scan, the box mean and the FFT transforms. On a busy machine, or when FFTW runs several threads, wall time alone can mislead: it does not show how much processor time the run consumed. I want the benchmark to also print the processor time (user plus system) spent over the same measured span, next to the existing wall total. That way runs can be compared fairly and the cost of parallelism can be seen.

Right now the program takes std::chrono::steady_clock readings at t0 before LeArq reads the scan, and again after the box mean and after the loop that runs ntr transforms, alternating the ida and volta plans. It then prints the per-phase wall times and a "total" line for t3 − t0. Planning and wisdom export happen before t0, so they are left out. Nothing records CPU time, so the output cannot show whether the elapsed time went into computation or into waiting.

I want a process CPU-time reading taken just before t0 and another just after t3, so both figures cover the same span. std::clock would be the simple portable choice, but its resolution and behaviour across threads vary. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and counts every thread of the process, which is what matters if FFTW is threaded. That needs <time.h>. A small lambda converts tv_sec and tv_nsec into a double in seconds. I take c0 before t0 and c3 after t3 so that the wall span stays inside the CPU span and no clock call lands within the wall interval.

The output gets one extra "cpu" line, placed before "total". That keeps "total" as the last line, for anything that reads it. The header comment needs a line saying that both processor and wall time are now printed. To check the result: on a single-threaded run, cpu should come out close to or a little under total. With threads it can be larger.